Replacing a file atomically is not yet durable. The data goes into a temporary file and is renamed over the target, but after a crash or power loss the rename itself can be lost. The folder entry should be persisted too, so a finished replace stays done.

Today ReplaceFileAtomically writes into a temporary file, closes it, renames it onto the final target that FinalTarget resolves, and then calls Commit. The rename changes the folder's entry, and until the folder itself is synced that entry can vanish in a crash. The file's contents may survive while the name still points at the old data or at nothing. So after the rename and Commit I open the target's folder with O_RDONLY and O_DIRECTORY and fsync it. I use FolderOf(target) and not the folder of fileName, because target is where the symlink chain ends and may live elsewhere.

An empty folder string means the current directory, so I open "." in that case. I make this best effort. The rename has already happened, and some file systems refuse to fsync a directory, so a failed open or fsync should neither raise nor undo anything. I just close the folder if it was opened, and return. A test can hardly observe durability, so the main thing to pin down is that replacing a file still works, including through symlinks and in the current directory.